Window buffers are taken straight from the C heap with malloc and free, so the interpreter's memory tracing never counts them, and large rolling windows stay hidden from anyone profiling memory. Window buffers should come from an allocator the interpreter can see, without the records depending on the interpreter.

Today `Window::allocate` mallocs `size * sizeof(double)` and fills the buffer. The destructor and the move assignment both call `std::free`. The records are plain C++ and never see Python, so I won't include interpreter headers here. Instead I'll let an extension install a pair of function pointers at import: a zeroing allocate and a release. The default pair wraps calloc and free, so standalone use keeps working. The frame side installs `PyMem_RawCalloc`/`PyMem_RawFree`, which tracing sees and which need no interpreter lock. Because the buffer arrives zeroed, `allocate` can skip the fill when the fill's bit pattern is zero. I compare bits with `bit_cast` so that -0.0 is still written.

Every extension must install the same pair, and it must do so before any window exists, otherwise a buffer would be freed by the wrong release. The destructor now releases only a non-null pointer. Rather than rewrite move assignment to go through the allocator, I'll delete it, but I still need to check that no caller assigns windows. Tests should pin down zero, -0.0 and other fill values, and the unchanged capacity-overflow refusal at `kWindowLimit`.